When `kx71 replay` is given a `--report` path that cannot be written, we only find out after every photograph has been replayed. The error then says only "cannot write the report …" with no reason. That wastes a whole run over what is usually a typo: the path is a folder, a parent is a plain file, or the folder is not writable. I want such a report path refused as a usage error before any run starts, with the reason spelled out. When a late write does fail, that message should carry the system's reason too.

Right now `write_replay_report` creates the parent folder and ignores the error code. It opens an ofstream, writes, closes, and throws a bare runtime_error if the stream is bad. The command only calls it after the replay has finished. The fix has two parts. First, I add a check that `run_replay_command` calls inside the block where it already turns exceptions into exit code 2, right after the variants are expanded. Second, I make the late failure say why, by clearing errno before the open and reporting `std::generic_category().message(errno)`. If errno is still 0, it says "unknown reason" rather than anything misleading.

I want the check to ask the file system directly, not guess from permission bits. It refuses a path that is a directory and suggests `path / "report.html"`. It refuses a parent that exists but is not a directory. It creates the parent folders and reports `ec.message()` if that fails. Then it opens the file with `std::ios::app`, so an existing report is not truncated by the check, and a denied open comes back with errno's text, e.g. "Permission denied". If the file did not exist before the check, I remove it again, so the check leaves no empty report behind. These are all `std::invalid_argument`, because this is a usage error, not a failed run. The folders the check creates stay in place, and the header comment should say what the check does.

The test runs the real command with three cases: `out` as an existing folder, `notes.txt/r.html` under a plain file, and `locked/r.html` under a read-only folder. Each should fail with the exact message, and it should fail before any run. The locked case is skipped for root, since root can write anywhere.